Asked for --info at a moment when an eclipse is actually happening, Luna says nothing about it. It lists the next lunar and solar eclipses, but not the one in progress. During the total lunar eclipse of 2026 March 3, for example, it should say a total lunar eclipse is under way, name its phase (totality) and give the magnitude to two places. This should read naturally in Italian and English, with the locale's decimal separator. The JSON output should carry the same fact, so scripts can tell the eclipse is in progress without working it out from contact times.

Today the --info report for a date gives the next lunar and next solar eclipse, and the JSON form lists keys such as next_lunar_eclipse and next_solar_eclipse after next. Nothing in the report says whether the instant asked about falls inside an eclipse. So at the greatest of the March 2026 total lunar eclipse, the output looks the same as it does an hour before it starts. The facts for this probably come from a helper like eclipseNow, which takes an instant and an optional place. It gives the phase (penumbral, partial, total), whether the eclipse is seen from there, and the umbral magnitude. What is missing is a line and a key in the render output that carry those facts.

I add an "Eclipse:" line ("Eclissi:" in Italian) for the moment. It names the kind of eclipse, says it is under way, then gives the phase and the magnitude to two decimals. In Italian that reads "eclissi totale di Luna in corso: totalità, magnitudine 1,15". In English it reads "total lunar eclipse under way: totality, magnitude 1.15". I prefer this to folding the fact into the next-eclipse lines. Those lines describe a future event, while this one describes the present instant, and mixing them would be confusing when the eclipse in progress is also the "next" one. In JSON the same fact goes under a new key, eclipse_now, among the date keys. So the infoAsJson data has to list it, or that test will flag an unexpected key.

On edge cases: with no place given, the lunar eclipse counts as seen, since it is visible from wherever the Moon is up. A solar eclipse without a place should not be reported as under way at all. The time on the Instant line is rounded to the minute, so 11:33:37 shows as 11:34. And when the clock already reads UTC, the Instant line should show the time once, without a second "local time" / "ora locale" echo of the same time.

The test pins the greatest of the eclipse, 2026-03-03T11:33:37Z, under TZ=Etc/UTC, once in the default Italian and once with LANG=en_US.UTF-8. It checks four things: the exit status is 0, the output starts with the exact Instant line, the eclipse line is present word for word, and neither "ora locale" nor "local time" appears.